The parallel job runner hands back each job's result as a loose map of text fields. Callers have to pack their results into string keys and pick them apart again, so nothing checks the shape of a result. Results should arrive as a proper typed sheet-job outcome, the same whether the job ran in this process or in a child.

Today RunJobs takes a Job that returns TJobFields, a std::map of strings. In a child, EncodeFields writes it as escaped key=value lines down the pipe, and FinishChild parses it back with DecodeFields. A reply counts as valid only if it has an "ok" key. When a child dies, it is given the fields {"ok":"0","error":...}. Both ends share that ad hoc "ok"/"error" convention with no type behind it. I will move the result type, along with its encoding and decoding, into a shared SheetJobOutcome header. The runner then deals only in TSheetJobOutcome: FailedOutcome builds failures, EncodeOutcome writes results, and DecodeOutcome returns an optional so that garbled or empty replies are rejected.

The waitpid and signal handling stays as it is. A missing or garbled reply still becomes a failure that names the signal, or says the process "ended without a result". Every caller of RunJobs probably builds fields by hand today and needs updating. Tests should check that an outcome survives a round trip through the pipe with newlines and backslashes in its text. They should also check that a child killed before answering yields a failed outcome, and that Parallel 1 runs jobs in-process.